The end-to-end rig for the main window can only be pointed at serial devices that a test names in advance. Nothing in it can stand in for a meter on the other end of the line. So these tests either need real hardware or cannot check what the program actually sends. I want the tests to run against simulated meters. The device path of each meter is only known once it has started. The test should be able to read back, with timestamps, what each meter received, and wait for a given exchange to happen before asserting.

Today `E2eRig` takes its port list in the constructor. It writes the list into QZ_SERIAL_PORTS and resets the globals there. `Make()` later builds `frmMain`, runs `Form_Load` and shows it. The destructor drops the form and unsets the variable. That design assumes the device paths exist before the rig does. A simulated meter that picks its own pseudo-terminal breaks that assumption: the path is only known after the simulator process has printed it. With a rig member that takes ports at construction, the test would have to order declarations carefully or build things in two steps.

So I move the port list onto `Make(ports)`. Setting the variable, resetting `qzGlobals` and building the window then happen together, at the point the test chooses, after its simulators are running. The explicit destructor goes away. `form` is the last member, so it is still destroyed before `platform`, `comm` and `clock`. The variable is no longer unset afterwards, but every `Make` writes it before building. That ordering matters, because the port map is read when the window is built. Keeping the constructor and adding a setter would leave two places where the ports could be set, which is worse.

The simulator wrapper starts the program at METER_SIM_PATH, which the build has to define, probably in the test target's build file. It blocks until the first output line arrives, taking up to 10000 ms per wait, and treats that line as the device. Every later line is a log entry, "<seconds> <kind> <rest>". I only consume whole lines via `canReadLine`, so a half-written line is never parsed. `Entries(kind)` drains what has arrived and filters by kind. `Frames()` takes the RX entries and strips the first and last character of the quoted text. That depends on the simulator printing frames wrapped in quotes with the CR left out, which I still need to confirm against its output format. `WaitFor` polls the predicate, reading in 20 ms steps, up to a default of 5000 ms, and returns the final result so tests can assert on it. The destructor kills the process and waits for it to exit.

On edge cases: if the simulator never starts or never prints, `device` stays empty. A test should check for that rather than build the window against an empty port. The log keeps growing for the whole run and is rescanned on each call. That is fine at test scale.

Existing tests that construct `E2eRig` with ports need updating to pass them to `Make` instead. A test should start a simulator, build the window on its device, and assert with `WaitFor` that the expected frame shows up in `Frames()`. It should also check that the timestamps in `Entries` follow the program's timing, and that a missing port entry still yields no comm.